The shared app state exposes its task map as a public `tasks` member. Any code can reach into it directly, so the state knows about every feature's internals. The task ledger should be owned and reached through the agent runtime feature. Tests and tools should keep working unchanged in behaviour.

Today the records test seeds tasks by locking `app.state().tasks` and calling emplace on it. It then poisons the map through `app.state().tasks->poison_for_test()`. The policy, ledger, disk-fault, end-to-end and benchmark code all reach into the same member. The agent runtime's startup step also loads the ledger into `*app.state().tasks`. Folder grants follow the same pattern through `granted_folders`. The state object therefore carries each feature's data as a named field. I want the map reached through the agent runtime namespace instead, as `agent_runtime::task_map(app.state())`, so that the feature owns its own slot. The runtime also gets its own wiring entry.

In this file the edit is mechanical. Both emplace calls and the poison call go through the accessor. The accessor has to return a reference to the same object every time. Otherwise, seeding in one call and poisoning in another would touch different maps. The test should keep pinning down four things. A running task is not stopped. A completed task is stopped. A missing one is stopped. After poisoning, `is_task_stopped_via_state` treats the task as stopped.